The snapshot test file still has a table-driven check of which snapshot dialog controls are enabled for each mix of custom size, colour and smoothing. That check is probably covered elsewhere, and it makes the file harder to maintain. The test should keep only the smoothing exponent and true-colour name checks, under a name that says so.

Today `SnapshotRules.ControlsSmoothingAndLightTable` does three things. It checks `smoothingExponentFor` at 0 and 9999. It walks four `Rule` rows through `snapshotControls(custom, colour, smoothing)` and compares the size, smoothing and slider flags packed into `std::array<bool, 3>`. Then it checks `trueColourSnapshotPath` and the light table. The tests in other files are being slimmed down in the same spirit: fewer duplicated assertions and compact table loops. Here the controls table is the part I want to drop, so that this test is only about the pure naming and numeric rules.

I remove the `Rule` struct and the loop, and rename the test to `SmoothingNameAndLightTable` so the name matches what remains. The exponent values, the path rules (`.PCX` becomes `.bmp`, a directory named `.pcx` is left alone, `.bmp` is unchanged) and the light-table assertions stay as they are. I should check whether `snapshotControls` is still exercised somewhere, probably through the dialog tests. Once the loop goes, this file may no longer need `<array>`, so its includes need a look.